The exporter, importer and output-file classes name their private members with an "m" prefix: mStatus, mFileName, mFormat, mReady, mFile, and so on. That is inconsistent with the member naming convention the project wants to follow, which is a trailing underscore such as status_ and fileName_. We want these classes brought in line with that convention so the I/O layer reads uniformly. Nothing should change in behaviour: the public API, the status codes and every error message must stay exactly as they are, and export and import must work identically.

The exporter's Initialize clears mStatus and resets mReady. It stores the file name in mFileName and resolves mFormat, falling back to the registry's native writer format when the caller passes a negative index. It then checks WriterIsFBX and io::CanCreate. ExportScene checks mReady and the scene, then picks binary or ASCII output from mFormat. It writes through io::OutputFile and turns Commit failures into an eFailure status. Export wraps ExportScene so that a std::bad_alloc becomes eInsufficientMemory instead of escaping. All of that logic is fine. The problem is only the names: the members use the "m" prefix, and the codebase wants trailing-underscore members instead.

I'm treating this as a pure rename. The same prefix appears in the header's FbxExporter and FbxImporter private sections, in the importer's implementation, and in OutputFile's implementation (mFile, mTemporary, mPath, mFailed). Doing only the exporter would leave the header and the .cpp files disagreeing, and the build would break. So the header declarations, the inline accessors (GetStatus, GetFileName, GetFileFormat, IsFBX, IsBinary) and every use in the three implementation files change together. I'm not adding accessor indirection inside the class bodies or restructuring anything. A mechanical rename keeps the change easy to review and keeps its risk near zero.

I need to keep the mapping exact, so that mFormat becomes format_ and not something like fileFormat_. A careless search-and-replace could also hit strings or parameters. The parameter fileFormat and the local fileName argument must stay untouched. Only members starting with "m" followed by an uppercase letter are in scope. The error texts, such as "There is no writer with index %d", "The exporter was not initialized" and "Not enough memory to write '%s'", must come through byte for byte. The default initializers (format_ = -1, ready_ = false, version_ = 0) must carry over, because GetFileFormat and GetFileVersion expose them before Initialize runs.

OutputFile's class declaration probably lives in its own header, and its members need renaming there too. I still need to check that file, along with any tests or friend code that reach into these private members by name. Anything still spelled with the old prefix will fail to compile, which is actually helpful: the compiler will flag whatever I miss. The destructor logic that closes the file and removes the temporary, and the umask/chmod step in Commit, must keep referring to the same members.

Behaviour should be identical, so the existing tests are the main guard and should pass unchanged. Worth confirming: an uninitialized exporter reports "The exporter was not initialized". A negative format still selects the native writer, and GetFileFormat reflects that choice. A failed export leaves no partial file or temporary behind. GetFileName still returns the stored name after Initialize. On the importer side, GetFileVersion still splits 7500 into 7, 5, 0. IsFBX and IsBinary still reflect the sniffed header.